The code that reads the catalogue server's answers carries its own private copy of two pieces of parsing. One finds tags such as <result>, <row> and element names without regard to Latin letter case. The other trims a value and unwraps a double-quoted one. The client-side online code has to read the same kind of markup, so there are two copies of this logic that can drift apart, and a reply could then be read differently on each side. The answer reading should use the project's one shared way of finding markers and pulling out values, with today's behaviour unchanged.

Today this file defines LowerAscii and FindNoCase. FindNoCase lowers only 'A' to 'Z' and compares every other byte exactly. It gives npos when the needle is empty or longer than the text. It also defines TrimPiece, which drops leading and trailing bytes up to and including ' '. If what is left starts and ends with '"', TrimPiece unwraps it: a doubled quote becomes one quote and a lone inner quote is dropped. ReadServerRows uses FindNoCase to find <result>, an optional </result> (missing means read to the end), and each <row>…</row> pair. A row with no close tag ends the loop. RowElement builds the open and close tags and returns an empty string if either is missing. Otherwise it returns the trimmed, unquoted text between them.

The problem is not a wrong result. These helpers sit in an anonymous namespace, and the same rules are needed where the online code reads the same markup. I want one implementation, so I will include the shared markers header. ReadServerRows will call FindMarker in place of FindNoCase. RowElement will become a single ExtractBetween call with TMarkerMode::Empty, which by its name should give an empty string when a marker is missing, as RowElement does now. Another option is to make the local helpers public, but that leaves this server file owning general parsing code. The shared header is the better home. I still need to check that FindMarker folds exactly the Latin letters and nothing else, and that it returns npos for the empty and oversized cases. I also need to check that ExtractBetween trims bytes up to ' ' and unquotes a value with doubled quotes the same way TrimPiece does. If any of this differs, server rows would quietly read differently.

The fixed offsets in ReadServerRows stay valid: +8 after <result>, +5 after <row>, +6 after </row>. Case folding does not change the byte length of ASCII tags. The tolerant endings stay as they are: a missing </result> still means read to the end, and a cut row is still no row.

In the same round, Base64Decode is being split. The plain form becomes lenient: it skips characters outside the alphabet and decodes a short last group as far as it goes. A new strict form keeps the old rule of throwing on a bad character, a misplaced '=' or a cut group. The system upload in TCatalogue::PutSystem and the server tests move to the strict form, so catalogue texts still have to arrive whole. Any other server-side callers of Base64Decode probably need the same look.

Tests should pin down RowElement on mixed-case tags. They should check that surrounding blanks are trimmed and that a quoted value with doubled quotes comes back with single quotes. A missing open or close tag should give an empty string. For rows, a final row with no close tag must be dropped, and a missing </result> must still yield the rows before the end. The existing server tests for titles, descriptions, scripts and combination lists should pass unchanged with the strict decoder.